When the settings store checks whether its file changed on disk, it reads the file once to compare bytes and then reads it again to merge. A write that lands between the two reads can be merged without being detected. The file should be read once, and the same bytes should serve both the check and the merge.

Right now `ChangedOnDisk` reads the file's bytes and compares them with `syncedBytes_`. `MergeFromDisk` then builds a fresh `TMemIni`, whose constructor reads the file again through the `ReadTextFile` overload that hands back the raw bytes. So the bytes that got compared are not the bytes that get merged. I want one read whose bytes are both compared and loaded.

The constructor's decoding part becomes a `Load` taking bytes, so `ReadChangedFile` can fill a disk store from the bytes it already holds. That means the header no longer needs the bytes-returning `ReadTextFile`. What it needs is a decode-only `DecodeFileText`. It keeps the same "not a text file" message, and `ReadTextFile` itself is built from it.

A missing file or a failed read now means there is nothing to merge. The coarse-tick check moves into `platform::StampSettled`, shared with the folder-names cache.

Tests should pin down three things. A changed file is merged. An unchanged file whose stamp is new only refreshes the stamp. A file that has gone triggers no merge.